A template can opt in to HTML-escaped values with an `<!-- EscapeValues -->` marker, but the convert dialog gives no sign of it. A user cannot tell, before converting, that values such as "a&b" will be written escaped. Afterwards the status line does not say so either. The dialog should show a notice only when the named template really opts in. If a field of that same name exists, the field wins and no notice appears. A missing file shows no notice. The conversion status should also say that values were escaped and how many character references were written.

Today the status text is built by ConversionStatusText. It joins what was done, the output name, the filled count from FilledText, and then LeftOverText. Nothing in it mentions escaping, even though the summary can say whether values were escaped and how many character references were written. The convert dialog also only takes a template path; it never looks at what the template contains.

I am adding an EscapingText piece that goes right after the filled count and before the left-over part. The left-over lists are long, and a long line is cut at its end, so this short escaping note has to come first to stay visible. It adds "値をエスケープ" when summary.valuesEscaped is set, and "文字参照 N 個" only when references is above zero. That way a template that does not opt in keeps the same status text as before.

For the dialog, I will not have Conv read the template and parse the marker itself. Whether the marker counts depends on the sheet: a field named EscapeValues takes the marker as an ordinary insertion. So Convert_Click builds SheetArrayCells from sheetArray and takes the last column index from fg2.Cols() - 1. It then hands Conv a check that calls TemplateEscapesValues. The check reads this run's sheet, so a scope guard clears it when the run ends, and only if conv_ still exists, since the dialog may have been unloaded while it was shown. Conv then shows or hides an EscapeNotice as Text1 changes. A missing file should simply hide the notice rather than raise an error.

The test drives the dialog through window.user. It writes a template into a temporary directory, loads a two-by-two sheet holding the field name and "a&b", and sets Text1. It checks EscapeNotice with isVisibleTo in three cases: opted in, not opted in, and a field named EscapeValues. It then points Text1 at a missing file and expects the notice hidden. I will also extend the existing status-line test with valuesEscaped set and two references, so it pins both the wording and the order before the left-over section.